Every API test file builds its own sample messages. The user-lock tests have a local helper for a LockUser with request ID "r1", locked set and username "u". The session, configuration and sequence-event tests do the same with local helpers or field-by-field setup. They also repeat some raw byte strings inline. So the same canonical values are written several times and can drift apart, and a test's intent is hidden behind setup noise. I want these sample values and odd decode inputs defined once and shared across the API tests. Every test must still check the same bytes and texts as it does today.

Today the user-lock tests keep `lockU()` in an anonymous namespace. It returns a LockUser with clRequestID "r1", locked true and username "u". That value is used for the encode check ("02 72 31 01 01 75"), the ordering check against an unlocked copy, and both one-line text checks. `LockedByteTwoReadsTrue` decodes the inline string "02 72 31 02 01 75", whose locked byte is 2 instead of 1. The sibling test files follow the same pattern. Configuration has `fm` and `market`, sequence events has `event` and `userSeq`, and session messages fill in RuThere, ImHere, Heartbeat and similar messages by hand.

I plan to move these canonical values into shared fixtures that every API test can see. Here I'll delete `lockU()` and call a shared `lockUser()` that builds the same record. I'll replace the inline odd-byte input with a named constant, `LOCK_USER_LOCKED_BYTE_2`. Naming the input says why it exists: it holds a non-1 boolean byte. The other files get the same treatment, with constants such as `CONNECT_RESPONSE_ADMIN_BYTE_2` alongside builders like `ping()`, `heartbeat()` and `config()`. I'm choosing plain builder functions over expanding each test file's own helpers because helpers in an anonymous namespace can't be shared, and the drift comes from that duplication.

The main risk is that a shared builder differs slightly from the local one. I'll make sure `lockUser()` still produces "r1", locked=T and "u". The constant must hold exactly the old byte string. `Order` copies the value and flips `locked`, so the builder has to return a fresh value on each call. No expected hex or text string changes. The tests as they stand already pin the behaviour: identical bytes, identical text, unlocked sorting before locked, and a locked byte of 2 decoding to true.